When a file's block links form a loop, the open fails, but the error does not say where the damage is. The status bar should be able to report it. Files whose stored counts disagree with their linked chains are refused today, even when the chains themselves are sound. Chains should be followed until a next link of 0, and the counts should be ignored, so that such files open. A data group that links two channel groups is still refused as unsorted. File sizes above 4 GiB should also be shown whole, grouped with points like smaller sizes.

The cycle test in MdfOpen builds a two-group file, damages one link, and only checks that GetLastError is non-empty, that the open returns 0, that the file is not left open and that it is released. That is weak. Any failure passes it, including one caused by something other than the loop. It also cannot tell whether the message is useful to someone looking at a damaged file. The viewer will show this message in its status bar as "damaged file: …". So the reader's text is now part of what users see, and the tests should pin its content.

I want each damage case to return the fragment it expects. A loop within one chain reads "the CN chain at X loops back to Y", or the same with DG or CG, where X is the block whose next link was bent and Y is its target. These are the two offsets someone would look at in a hex view. The case where the second group's first channel is the first group's channel is not a loop inside one chain. It is one block reached from two chains, so its text is "the channel block at X is linked twice". The test matches with find, not equality, so the reader can keep a prefix or context around the fragment.

Two cases leave the cycle test: "more channels linked than counted" and "more data groups linked than counted". They exist because the reader apparently uses the counts in HD and CG as a bound, or checks against them. Real files do carry wrong counts, and the chains are what actually define the structure. Treating a count mismatch as a cycle mixes two different things. Loop detection has to rest on visited blocks, not on counts. Once it does, a too-small count should refuse nothing, and a too-large one should add nothing.

A new test pins that. It sets the DG count and the first CG's channel count to 1 and then to 9, and sets the second DG's CG count to 0. The file must still open with two data groups and no third, the second group must keep its channel group, and groups 1 and 2 must together yield all six channels. Zeroing the CG count is the edge case that matters most. If the reader trusted that count, it would drop the group's channel group. The other edge is the opposite direction. A data group whose CG chain holds two channel groups must still be refused as unsorted, and the refusal must come from the chain, whatever the count says. I build that by linking the first CG on to the second and cutting the DG chain after the first group, then expect "unsorted" in the error.

The display test has a separate gap. Its table uses uint32_t sizes, so it cannot cover a file above 4 GiB. The size formatting probably goes through a 32-bit value somewhere and needs a look. I widen the table to uint64_t and add 5000000123, which should show as "5000.000.123 Bytes". This keeps the existing rule that a ten-digit number gets only two points. Truncate takes a signed 64-bit length, so the cast is made explicit. The file stays sparse, so this should not actually write 5 GB.

On the reader's side, this means chain walking that tracks visited offsets per chain and across channel chains, and error texts built with StrFormat from the block offsets. Count checks come out of the open path, except where the unsorted decision is made, which should count the CG chain itself. The viewer test that expects the status-bar text relies on the same CN-loop wording, so the two must stay in step.